Each program-parameterised test suite runs every case against every program under test, even when a program cannot meaningfully be run here. Those cases should be reported as skipped, decided the same way across all suites, rather than failing or doing setup work for nothing.

Today every suite derives straight from ::testing::TestWithParam, with either a bare ProgramUnderTest or a tuple that starts with one. Any per-program decision to skip would have to be copied into each fixture. I'd rather give them all one shared parameterised base whose SetUp makes that call once. It has to accept tuple parameters too, for ReportIntegrity, SideBySide and ReportUnderStress. The other suites are probably unaffected beyond the base swap because they don't override SetUp.

OpenglFixture is the exception. It has its own SetUp, and that hides the base one, so I must call ProgramTest::SetUp() explicitly. A skip raised inside the base SetUp does not stop the derived SetUp from continuing. So I check IsSkipped() and return before asserting that the Xvfb server_ is running and before installing the fake libGL.so.1 into dir_. Without that early return, a skipped case could still fail on the server assertion or leave fixture files behind. A test should pin down that an unavailable program shows up as skipped in every suite, with no failure and no install into the fixture directory.